When a TCP rule's client table is at its bound, the relay needs a clear and tested rule for a new client. The client should take the place of a connection that has been quiet for two seconds or more, and that connection should be logged as "deleted because table full". A connection that carried data more recently must be kept, and the new client waits in the listen backlog until room appears. Tests also set the table's last client number by writing the field directly, with no locking. That access should go through the table itself.

The wrap test writes `port->m_CliTab.m_LastID = 99998` straight into the table, with no lock, while the port's own threads may be using it. The UDP test does the same but takes `m_CliTab.m_Mutex` by hand around the write. Both reach into internals. I'd rather give the table a `SetLastID` that takes its own lock, and a `SetBound` so a test can shrink the limit to one. Tests then stop depending on the mutex's type and the field's name.

The rule to pin down is what happens at the bound. Refusing the newcomer would let one long-lived idle connection block the rule. Evicting the oldest connection would cut a client that is still talking. So the victim must be quiet for at least two seconds, and otherwise the newcomer stays unaccepted in the backlog and gets no number yet. The accept side therefore has to check again later instead of accepting and dropping. How it notices that a connection has become quiet after a clock advance still needs a look in the acceptor.

For the test I set the bound to one and accept a silent client. I advance `Clock` by exactly two seconds and accept a second client. This pins the inclusive "two or more": the silent one must log "deleted because table full" and its socket must read EOF. The talking one echoes "hi", and then a third client connects. After a short real wait, the talking one still relays "still", and nothing has logged its eviction. That shows recent data protects it.

Next I advance two more seconds. The waiting client must now log "connect" with number 3, which proves it was not numbered while it sat in the backlog. The talking client must be evicted exactly once, and the newcomer must relay "next". I open the port with explicit arguments, `IPv4`, an empty string and 0. What the last two control is unclear to me, so I should check their meaning before relying on them.